The record readers and writers currently show their own message boxes through Ui. That ties file loading to an interface, so it is awkward to call from the command line or from tests. Loading should instead hand its outcome and messages back to the caller, which decides how to show them. Message texts should be documented as UTF-8.

Today the user-message header includes platform/ui.h for two reasons. MessageIcon lives there, and ShowAll is an inline helper that loops over the messages and calls ui.ShowMessage. So the records layer depends on the platform layer. LoadTeam and LoadGame take a Ui& and show messages right after decoding. I want loaders to return a Status that carries the messages, a reason, the file and the failing byte. The UI side then just shows that Status.

To get there, MessageIcon moves into this header so records code no longer needs Ui. ShowAll moves out to the Ui header as a declaration, next to a new Show(Ui&, Status&). The Ui header now includes this one, so the include has to run in that direction only, or the two headers would include each other. The header comment should say who shows the messages and that texts are UTF-8, with record texts converted first. Anything that still calls ShowAll through this header needs a look, because it now has to include the Ui header. Tests should check that a damaged team file yields ok false, the path-plus-error reason, the byte offset, and the Invalid Team File message, all without a Ui.